The simulated message window is thin today. An Inspector exposes CurrentItem, EditorType, CommandBars and HTMLEditor, and it fires its events only through InspectorEvents. It has no Caption. It has no window on the screen. It never fires the InspectorEvents_10 interface that newer hosts offer, so BeforeMaximize is missing too.

Add-ins under test read the caption, find message windows by their "rctrl_renwnd32" class, and sink InspectorEvents_10. The simulator should do four things:
- Give each inspector a real top-level window whose title is its caption, such as "Untitled - Message (HTML)".
- Expose Caption through automation.
- Deliver Activate, Deactivate and Close on both interfaces when the version has them.
- Offer BeforeMaximize from version 11 on.

Right now an Inspector builds its EventSource with the single interface kDIID_InspectorEvents. The host fires Close straight through inspector->Events().Fire. The Inspector has no HWND of its own, so only the main window ever exists on screen. Its automation table stops at HTMLEditor. Any add-in that calls FindWindow on the client class, reads Inspector.Caption, or advises on InspectorEvents_10 sees nothing. That is the gap.

I'll derive the caption once, in the constructor, from the InspectorSetup. It is the subject, or "Untitled" when there is none, then " - " and the item's window name. Mail items also get the editor's format, and the Word editor adds nothing. I'll store it in m_caption and return it from a Caption() accessor and from GetCaption. The host then creates the window with the same client-window helper the main window uses, so the class stays identical. The inspector owns the window as a unique_hwnd through ShowWindow and DestroyWindow. When the host closes the inspector, it calls DestroyWindow after Close fires, so the window dies with it.

For events, the source gets a list of interfaces: both when traits.events10 is set, otherwise only the old one. I'll wrap firing in FireWindowEvent, which broadcasts Activate, Deactivate and Close to every interface with FireAll. That keeps callers from reaching into Events() and forgetting the second sink. FireBeforeMaximize returns an empty Delivery unless traits.windowSizeEvents is set. It passes Cancel as a VT_BOOL|VT_BYREF, so a sink can write back.

Other pieces follow from this. majorVersion moves under state->traits, the member tables gain a MemberKind, and the host's Activate and CloseInspector paths switch to FireWindowEvent.

Tests should pin down the following:
- the caption strings for each item kind and editor, including an empty subject;
- that a window with the client class and the caption as its title exists while the inspector is open and is gone after close;
- that an _10 sink receives Close only when the version has events10;
- that BeforeMaximize reaches no one on older versions and that a Cancel set by a sink comes back.